When two consoles run at once, each one overwrites the shared command history with its own lines, so one console's lines are lost. The history should hold every console's lines, up to the limit. A history path that is a symbolic link or another user's file should be left alone, not written through.

Today the history file is opened with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Saving probably writes out this session's in-memory history, so the last console to save wins. I mean to merge instead. Each new line waits in `unsaved`. Under a flock on the history's folder, I read the file as it stands, add those lines, trim to history_line_limit, write a temporary file in the same folder and rename it over the history. I use a rename rather than rewriting in place so that a reader never sees half a file. The lock goes on the folder, not the file, because the file is the thing being replaced.

Before any of this I lstat the path. I refuse a symbolic link, anything that is not a regular file, and a file whose owner differs from geteuid(), each with the one warning. Creation uses O_EXCL | O_NOFOLLOW, followed by a second check. An existing file keeps its mode, so the header should say the history is "made with" mode 0600. Tests should check that lines from two consoles used in turn both survive, that the limit still trims, and that a symlinked history warns once and leaves its target unchanged.